The silent output and the SDL output (on SDL's dummy driver) each have their own test checking that a 100 ms sound plays in real time. The two tests are almost the same code, with small differences that have drifted: only the SDL one checks which output is active, and the two guard against a stalled output in different ways. I want one test body that runs for both outputs, each with its own channel count, sample value and lower time bound, reported under readable per-output names. A fix to one case should then reach both.

There are two playback tests today. SilentOutputPlaysInRealTime selects the silent output at 44100 Hz, builds a mono wave of 4410 samples of value 1, starts a player and sleeps in 1 ms steps while the state word is HAL_PLAYER_PLAYING. It then expects HAL_PLAYER_ENDED, at least 88 ms elapsed and under 5 seconds. SdlOutputPlaysThroughSdlAudio sets SDL_AUDIODRIVER to dummy, selects the SDL output, builds a stereo wave of 2 × 4410 samples of value 1000, and also checks CeAudioOutput::kind(). Its wait loop has an extra condition beside the state check, probably a deadline, and its lower bound is 50 ms. The two tests even sit in separate anonymous namespaces.

What really differs between the two is data: the output kind, the channel count, the sample value and the lower bound. The rest is the same sequence of calls. So I'll make it a value-parameterized test. An OutputCase struct holds a name, the kind, channels, sample and an atLeast duration. RealTimeOutput derives from testing::TestWithParam<OutputCase>, and INSTANTIATE_TEST_SUITE_P under the PlayerThreads prefix lists the Silent and Sdl cases. A name generator returns info.param.name, so results read as Silent and Sdl and not as index numbers. I could instead have pulled a helper function out and kept two TEST bodies, but that still leaves two places to edit. The VM shutdown tests elsewhere are getting the same struct-plus-instantiation treatment, and I want this file to match.

The merged body follows the SDL version, since it is the stricter one. It checks that kind() equals the selected kind, which the silent test never did, and it uses the bounded wait loop. The silent case loses its separate 5-second EXPECT_LT. Its protection against a stall now comes from the loop condition, plus the ENDED check that follows, which fails if the loop ran out. I should confirm that this deadline is generous enough for the silent output before relying on it. The wave is built from c.channels and c.channels * 4410 samples, so both cases stay at 100 ms at 44100 Hz.

The SDL case needs its environment setting, so setenv("SDL_AUDIODRIVER", "dummy", 1) runs only when the kind is sdl. The silent case never touches it. The setting persists in the process once the Sdl case has run. That doesn't matter for the silent case, which ignores it. It may matter for later tests in the file, but the old test also left it set, so nothing changes there. The later automatic-fallback test may depend on how the driver is set, and that stays as it was.

The lower bounds stay per case because the outputs mix ahead by different amounts. The silent output mixes one period ahead, 11.6 ms, which gives 88 ms. SDL's buffer is larger, hence 50 ms. One shared comment above the struct explains both numbers and explains that the upper bound only catches a stalled output. That replaces the two comments that now sit in separate places.

The test still pins down the same behaviour. For each output, the player reaches HAL_PLAYER_ENDED, the elapsed time is no less than the sound length minus that output's look-ahead, the selected kind is really active, and HAL_closePlayer returns HAL_OK. The test IDs change from the two old names to PlayerThreads/RealTimeOutput.PlaysInRealTime/Silent and /Sdl. Any filter or CI exclusion that names the old tests needs a look.